The watch-latency benchmark compares the time from a save to a finished version against an inotify wait plus an fsync'd copy, and also prints the same copy renamed into place with its folder fsync'd. It says nothing about what the backup layout itself costs. Every version goes into its own new version folder under the item's folder, so when the ratio misses the 1.3 aim, we cannot tell whether the layout or our own code is to blame. The benchmark should also measure a reference that follows the layout, for both folder sizes, and report how the real latency and the plain copy compare with it.

The benchmark has two references today. Reference waits on inotify for each save and then calls Copy. A bool durable decides what Copy does. If it is false, the file is written and fsync'd under its own name in one store folder. If it is true, the file is written under a hidden ".name.tmp", renamed, and the store folder is fsync'd. Run returns the medians in Figures, and main prints the latency ratio against each. Neither reference creates any directories. The real layout does: item folder/NNN/name, with the item folder made at the item's first version. So some of the gap between our latency and the durable figure may belong to the layout and not to the agent, and the output gives no way to separate the two.

I want a third reference that follows the layout. Adding a second bool beside durable would allow combinations that make no sense, so I'll replace it with a small enum of three kinds: plain, durable and layout. Copy only needs to know whether the kind is plain. Anything else gets the temporary name, the rename and the folder fsync. The layout case is best written as its own step wrapped around the durable copy. It creates the item folder when the number is 1, then creates a zero-padded three-digit version folder, opens it as a directory, and runs the durable Copy into it under the file's plain name. That way the layout figure is exactly "durable plus the folders", and the comparison says something.

Reference has to number versions per file, not per save. Saves cycle over files using (s * 997) % count, so the same index comes back again. A map from index to version count gives the next number, and the item folder can be named after the index. The existing references name copies "s-name" to keep them apart in one folder. In the layout each copy has its own folder, so the bare name works and matches the real layout more closely.

There are some edge cases. mkdir of the item folder fails if it already exists. That is fine because each reference gets a fresh store folder under the run's directory ("layout" next to "store" and "durable"), and the whole directory is removed at the end of Run. Any failing step makes Reference return 0, as it already does. The printed ratios already guard against a zero divisor, and I'll guard the new ones the same way. mkdir needs sys/stat.h and the counter needs map. I won't describe the layout reference as more crash-proof than it is: it fsyncs the version folder after the rename but does not fsync the item folder after creating the version folder. The printed label should list exactly the steps it performs.

Beyond the new reference, Figures gets a Layout median. Run's "compared with" line gets one more figure, and main prints a line per size with the latency against the layout reference and the layout reference against the plain fsync'd copy. The second ratio is the layout's own overhead, and whatever is left of the first ratio above 1 is ours. The header comment should say so as well.

This is a benchmark, not a test, so the check is mostly by hand. Layout runs should produce a nonzero median for both the 10-file folder and the large one. The store should hold folders named 001, 002 and so on under each saved index, each with one file. I would also expect the layout figure to come out at or above the durable figure.